When a setup run finishes, its balloon timer keeps running. Its expiry callback still refers to that run's taskbar state, so it can fire after cleanup. Ending a run should cancel any pending balloon timer and discard its callback. The host window interface and every implementation need to support this.

Today the host window interface can only start the one-shot balloon timer. Starting it again restarts it, and when it runs out it calls `expired` from the message loop. TRun::ExitCleanUp closes the text file, releases dialogs and hides the tray icon, but nothing cancels the timer. If a balloon is still pending when the run ends, the stored callback stays alive and later fires into state belonging to a run that is over. Hiding the tray icon alone does not cover this, because the callback is separate from the icon.

I plan to add a pure virtual stop method next to StartBalloonTimer. It halts the timer and drops the callback, and ExitCleanUp calls it right after HideTrayIcon. Clearing the callback matters as much as stopping the timer, because it releases anything the lambda captured. Adding the method to the interface means the null host window, the Qt host window (stop FBalloonTimer, null FBalloonExpired) and the test fake that records events all need implementations. The Qt test should start a long timer, stop it, and check that BalloonTimerActive is false.